The issued-documents listing and the period collections listing are slow on long periods. Every row formats its date again, even though the rows come ordered by date and most repeat the date of the row before. Every row also upper-cases the CFE type name again, though a listing holds only a handful of types. Field names are hashed on each read as well. These listings should come out faster, with exactly the same rows, texts and order as today. Looking up a column by the same literal name across different statements must still return the right column each time.

Today leo_emitidos reads each row of the UNION and sets d.fecha through fecha_dma(FieldByName("fecha").AsDate()). So every row converts the value to a QDate and formats a dd/MM/yyyy string. After the query is closed, it fills tipoLetra from a QHash<QString,QString> that caches tipos->doy_tipo per type. Then filas_documentos_emitidos calls nombre_tipo(d.tipo).toUpper() for every document it lists, with no caching at all. Both listings are ordered by date, so long runs of rows share one date. Only a few CFE types ever appear. Most of this per-row work repeats what was just done.

For the date, I want a small helper next to fecha_dma, called FechaDma. It keeps the last raw QVariant it saw along with its formatted text. It reformats only when the field's Value differs from the stored one, and a flag covers the first call. Comparing the raw variant avoids building the QDate, not only the string. It returns a const reference that stays valid until the next differing value. That is fine, because callers copy it into d.fecha or into a Fila right away. The collections listing in the other file can use the same helper, replacing its fecha_ddmmyyyy wrapper.

For the per-type values, the existing QHash approach works, but hashing the type string on every row costs more than a linear scan over perhaps three or four entries. I'll write a tiny PorTipo<Valor> template. It holds a QList of (type, value) pairs and has a de(tipo, busco) method that scans the list, and on a miss appends busco() and returns the new entry. Taking a callable means the expensive lookup runs only on a miss. The same template then serves both the doy_tipo letters and the upper-cased names. One caveat belongs in the comment: the returned reference points into the QList, so appending can move the entries. Each caller must copy the value before asking for another type. Both call sites assign the result at once, so that holds.

The tipos null check keeps its behaviour. When tipos is null, tipoLetra stays unset, as before; the `continue` simply becomes an `if`. The 182 resguardoAnulado handling comes first and is untouched. While I'm here, I'll move d into docs and f into filas instead of copying them. That is cheap to do and removes a copy of several QStrings per row.

Elsewhere, FieldByName is hit with the same QStringLiteral names on every row. The query layer can remember literals by their data address, checking that the string isn't mutable, and skip the hash. That cache has to be cleared whenever the statement changes, in both setActive paths. Otherwise a literal resolved against one statement would return the wrong position in the next. The facturas listing's con_saldo filter can also push the saldo condition into the SQL.

A test should pin down that one literal name used across several statements resolves to its own column each time. The column can sit at different positions, or be an alias of another column, as in the case `grupo as nombre`. A run-time string in a different case must find the same column. For FechaDma, repeated and changing dates across rows must give the same text fecha_dma would, including after a switch back to an earlier date.